The serial port's public header exposes too much. Including it pulls in the device, monitor, receive path, hand-off, termios and dispatcher headers, plus atomics and threads. Every user of the port therefore compiles against those internals and rebuilds whenever one of them changes. The header should declare only the port's public interface and its settings. The internal state should live out of sight, with the observable behaviour of opening, closing and delivering events unchanged. Along the way, the main-thread input-watch delivery path should go, leaving one thread-sync route from the monitor to the handlers.

Today the port class holds all its working state as members: `open_`, `closing_`, `closePending_`, `handlerDepth_`, `handlerThread_`, `generation_`, `device_`, `rx_`, `monitor_`, `syncHandOff_`, `inputWatch_` and `alive_`, along with a nested `TMonitorSide`. Those member types are why the header has to include device, monitor, rxpath, handoff and termios2. I want to move all of it into a private `TParts` struct that is only forward-declared in the header and owned through `parts_`. Its definition goes in a separate internal header that the implementation files include in place of the public one. Small accessors that touch the state, such as `Connected`, `Handle`, `ThreadStarted`, `ApplyAllowed` and `Dispatcher`, then move out of line.

In this delivery file the change is mostly mechanical: every member access becomes `parts_->...`. `RunHandlers` now saves and restores depth and thread on `TParts`, and its `Restore` guard holds a `TParts&` instead of the port. In the other direction, `InOwnHandler`, `AfterHandlers` and `RunWindowSyncDelivery` keep their conditions and only read them through `parts_`.

Three places repeat the same pattern: copy `alive_` into a `weak_ptr`, post to the dispatcher, lock, and call into the port. These are the window-sync delivery, the close after a direct delivery, and `ReportMonitorEnded`. I will fold this into one `PostWhileAlive` on the parts, which takes a callable on `TCustomComPort&`. Window-sync still captures `generation` before posting, so stale deliveries stay ignored. Because the destructor no longer resets `alive_` itself, `TParts` must invalidate its token when it is torn down, or at least before the port's members go. I need to check that ordering against `CloseForDestruction`.

I am also removing the main-thread input watch: `MainThreadInput`, `SetInputWatch`, `PauseInputWatch` and `EndInputWatch`, together with the `onMain` flavour of `RunThreadSyncDelivery`. With it gone, thread-sync delivery has one source, the monitor. The events travel inside the posted lambda rather than through the hand-off object, so `BeginDelivery` takes nothing and `RunThreadSyncDelivery(TComEvents)` receives them directly. The `found` guard disappears, so the first round always runs. Previously a monitor delivery with empty events would not have fired. It is probably never empty, but I should confirm that, or that `FireEvents` on an empty set is harmless. The catch-up rounds keep their exits: `kCatchUpRounds`, a pending close, a closed port, a nested handler, or a missing monitor. After the loop, the stop request on a pending close, `FinishDelivery(error)`, which releases `AwaitDelivery`, and the wake on error keep their order.

Other pieces have to follow. The monitor-side client moves into the parts header and calls `BeginDelivery`, `FinishDelivery` and `Await` there. `CloseForDestruction` drops its `EndInputWatch` call. Any open or close code that created or enabled the input watch, or called `WatchDeviceInput`, has to go too, and `rx.MainWatches` may be left unused. Files that relied on the public header for `EComPort`, the dispatcher or `DefaultDispatcher` now need their own includes.

Tests should pin down several things. Thread-sync handlers run on the main thread and catch-up rounds still bound a steady stream. A close requested inside a handler completes after it returns, in all three sync methods. A window-sync event posted before a close is dropped. No posted callback touches a destroyed port. A raising handler ends the monitor promptly and reaches `OnMonitorEnded`. A translation unit including only the public header should compile without the internal ones.